The plot dialog keeps a member for its trackbar side panel that nothing uses after construction, and it marks its paint area opaque only inside showEvent, so the flag is set again on every show instead of once when the widget is built. Sibling dialogs such as About carry the same kind of leftover widget members. I want these classes cleaned up so that only widgets touched after construction remain members, and so the paint area's opacity is settled when the dialog is built. Visible behaviour should stay the same.

TPlotDialog builds FPanel3, FTrackBar1 and FPaintBox1 in its member initializer list. FPanel3 is only sized, framed, given a layout holding the trackbar, and added to the dialog's layout, all inside the constructor. Nothing else seems to read it, so as a member it only adds a QFrame forward declaration to the header. The trackbar and paint box are different: PaintBox1Paint and the trackbar range logic probably use them later, so they stay members. showEvent ends by calling FPaintBox1->SetOpaque(true). That is a property of the widget, not of any one showing, so it belongs in the constructor.

I will make the panel a local QFrame parented to the dialog. Qt ownership keeps it alive, so no member is needed. I create the trackbar and paint box in the constructor body, because the trackbar's parent is now that local. Then I call SetOpaque(true) before OnPaint is wired up. The showEvent geometry logic stays as it is. One point to check is whether SetOpaque works before the widget is shown. It probably only sets an attribute, so setting it early should be fine, but I'll confirm in TPaintArea. I'll also remove FPanel3 and the QFrame forward declaration from the header. The About dialog gets the same treatment: the bevel, button and image become locals, the shadow label is no longer stored, and only FProgNameLabel1, FLabel5 and FLabel6 stay as members. A similar cleanup in the JSON server connects its timer straight to Start instead of going through a one-line wrapper.

A test should check that the plot dialog still lays out the paint area and a 59-pixel panel holding the slider with range -50 to 50. It should also check that the paint area is opaque right after construction, before any show.